Changing a setting in the editor today only stores the value and sometimes redraws and re-quantizes. Nothing happens to the sound. When key or scale changes, notes keep ringing at pitches from the old key. When the MIDI channel or instrument changes, the old channel keeps sounding and the new program is never sent until something else prepares the channel. Turning the metronome off can leave a tick hanging, and turning real-time output off leaves notes on. Settings should take effect audibly at once and leave no stuck notes, including while a take is being recorded.

Right now `setSetting` returns early if `settings.store` reports no change. It redraws the grid for speed, metre, key and scale, and re-quantizes for those four plus QuantizeMode through the `affectsNotes` helper. It never touches `output`. The order also matters: by the time anything could silence notes, the new value is already stored. An all-notes-off sent then would go to the new channel, with the note computed from the new key. So the change check has to come first, done by comparing `settings.get(s)` with `value`. Then `output.allNotesOff()` runs for Key, Scale, MidiChannel and Instrument before the store.

After the store I want one switch over the setting in place of the helper. Speed, metre, key and scale redraw the grid, re-quantize the whole track and repaint, and key and scale then re-sound. QuantizeMode silences on its own, since the channel doesn't change, then re-quantizes, repaints and re-sounds. Channel and instrument only re-sound, and re-sounding sends the program change. MetronomeOn set to false calls a new `silenceTicks` on NoteOutput. I'm moving that method into the interface and adding it to the null output and the test recorders. RealtimeOutOn set to false calls allNotesOff. Everything else is only stored.

Re-sounding needs care during a take. `resoundCursor` would strike the cursor frame from the GUI thread while the capture thread is also sounding frames. So when `transportState` is kRecording, I only prepare the note channel and clear the sounded note, and the capture thread's next frame strikes the note. Otherwise I call `resoundCursor`. Tests with the recording output should pin down the call sequence for each setting, for example "a" then "r" for a key change and "apc" while recording. They should also check that an unchanged value makes no calls. The MIDI tests that used `setSetting` only to configure state should switch to `settings.store`, so the new side effects don't pollute the expected messages.